A run saved from `vantora-bench --json`, with only the schema and kind keys that submitting adds, should be accepted as a submission. It should yield the program version, the machine details including cache sizes, and the measured points. The stored bench document must not keep the host name. Today there is no test on real bench output, so a mismatch could go unnoticed.

The existing test, ReadsAVantoraBenchRunWithoutItsHostName, checks that the host name is dropped and the run's own keys are kept. Nothing feeds ParseSubmissionJson a document shaped exactly like what vantora-bench prints. I want a test that loads the saved fixture "vantora_bench_run.json", sets "schema" to 1 and "kind" to "vantora-bench" the way --submit does, and parses it. If the parser's expected keys or types have drifted from what the tool emits, this is where it should show up. The fixture file probably still needs adding if it is not already there.

The assertions should cover fields that come from different parts of the document. programVersion should be "0.10". machine->processor should be "AMD EPYC", and machine->l1iBytes should be 32768, which checks that numeric cache sizes come through. memoryModules should be empty, because the fixture probably carries no module list. There should be exactly 3 points. Finally, benchDocument should contain no "host" key, which confirms the host is stripped from real output too. I'll print submission.problem() when ok() fails so a broken fixture is easy to read.